The users-window tests register every lobby user the long way: one call to add the user, then a second call to update them with a long list of positional arguments, most of which are always the same rating, flags and counts. This is repeated in nearly every test, buries what each test is actually about (who plays or watches which game, and sometimes the host), and makes new tests tedious and error-prone to write. I want each test to set up its users in one short, readable statement, with no change in what the tests check.

Right now each test in TestUsersWindow sets up its users in two steps. It calls m_dialog->addUser with a nickname and a host, then m_dialog->updateUser with nine positional arguments. In almost every case those are 1500 for the rating, 0, the playing game id, the watching game id, false, an empty QString, false, and 1. The only values that really vary are the nickname, the playing and watching ids, and sometimes the host. Tests like removingGameAndClearEmptyTheRows and buttonsFollowTheModelAndEmit have the same four lines or so, and setMe gets wrapped around an addUser call in a way that is hard to read.

I'll add a private helper next to addGame, which already handles games the same way. It takes a C-string nickname, optional playing and watching ids defaulting to 0, and an optional host defaulting to "h". It adds the user, applies the usual updateUser defaults using the stored user->nickname, and returns the const UserInfo* so the result can go straight into setMe. Plain const char* with QLatin1String keeps the call sites short. A builder or a struct of fields would be more than this needs, because no test uses the other updateUser arguments in a way that matters.

There are some changes in detail that I need to check rather than assume. In choosingUserChoosesHisGame, Ann currently gets rating 1600, a 2, and a final 2 instead of 1500, 0, 1. Carl and Bob use their own example hosts instead of "h". Going through the helper makes Ann default apart from her host, and Carl and Bob use "h". I need to read that test's assertions to make sure nothing depends on Ann's rating, the other fields, or those two hosts. It probably only looks at which game gets selected and the player rows. If something does depend on them, I keep the explicit call there.

lonelyUserFillsPlayersAlone is similar. Dora used to have host dora.example and no updateUser call at all. She also only became "me" through findUser after the lists were fetched. Now she gets a default update with no game, and setMe happens right when she is added. Calling setMe before fetching the list pointers should not matter, since those are just lookups of widgets. Giving her an explicit "not playing, not watching" state should match how she already behaved. I still want to confirm the row text the test matches is not affected by the host.

addMaskUsers currently only adds Ann and Bob, with their distinct hosts, and never updates them. The helper will keep those hosts, which the mask tests depend on, but it will now also call updateUser with default values. I expect the mask matching to look only at nickname and host, so this should be harmless. I'll check that the mask tests' expected rows still hold.

Nothing outside the test file should need to change. The helper only wraps the public addUser and updateUser that the tests already call. The tests themselves are the check on this work: every existing assertion in these cases should pass unchanged. The refactor must not weaken anything, so I will leave all QCOMPARE and QVERIFY lines as they are and change only the setup.